The encryption settings offer only the Vaultpak2 (AES 256-bit) and legacy (AES 128-bit) formats. Users want a third choice that produces the current library's protected container, a format older versions cannot open. It should be saved in the settings and shown again when the sheet reopens.

Today CipherParametersFor accepts only EncodeVertion 1 and 2 and rejects everything else. It sets a 16-byte key for version 1 and a 32-byte key for version 2, always with a 16-byte block. EncryptRequest builds "a -etAES -ekl<n> -ebl<n>", adds -eComp only for wide requests, then appends the quoted password, an optional comment, the container and the inputs. I plan to treat version 3 as the protected format: AES with a 32-byte key, plus a protectedFormat flag on CipherParameters that makes EncryptRequest add -eprot after -eComp. As with -eComp, only wide requests get it, because the legacy ANSI library would not understand the switch. I am using a separate flag rather than overloading keyLength, because the key size is the same as for version 2. The header comments describing the accepted versions and the request shape need updating too.

The request-text test should pin down that version 3 is accepted and version 4 is now the first rejected value. It should also check the exact wide request for the protected format, "a -etAES -ekl32 -ebl16 -eprot -p\"p\" \"c\" \"in\"". The settings sheet also needs a third combo item that stores EncodeVertion=3 and is selected again when the sheet reopens. Selecting it should enable Apply, just as the other non-default item does.